Under heavy traffic the session becomes sluggish for the application. When a large burst of packets arrives, the network thread keeps the session locked until it has handled every queued event, so calls such as Send or CreatePlayer can stall for the whole burst. Each Send also pushes its data onto the network straight away, so a game sending many small messages produces many separate flushes. Delivering a system message, or a client's send to all in a client/server session, scans every player, remote ones included. Application calls should stay responsive during bursts, back-to-back sends should go out together, and this per-message work should not grow with the number of remote players.

Today Session::Run takes the session's lock and drains everything with enet_host_service(host_, &event, 0) until nothing is left. It then runs CheckPeers and the responder, flushes, and polls for up to periodMs. The drain has no bound. A flood of incoming packets keeps the lock held for as long as it lasts, and every caller blocked on lock_ waits through all of it. Send finishes with links_.Flush(), so each call hits enet_host_flush immediately.

I will cap the drain at a fixed number of events per turn, 256. When a turn stops because it reached the cap, I mark the loop busy and poll with a zero timeout. The thread releases the lock, waiters get a chance at it, and the next turn starts right away without sleeping periodMs. I could release the lock after every single event, but that adds lock churn on every packet. Keeping the unbounded drain is what starves callers now. A bounded batch sits between the two. CheckPeers, the responder and the flush still run every turn, so a long burst does not delay keepalive checks or outgoing data. One minor cost: if exactly 256 events were pending, the next turn spins once on a zero-timeout poll and finds nothing. That is harmless.

For sends, I want a FlushSoon on the links interface. It sets an atomic flag and calls Wake only when the flag was not already set, so a run of sends produces one wakeup, and the network thread flushes once at the end of its turn. I clear the flag at the start of the locked block, before draining. A request made while the turn is running is then covered by that turn's flush. Send probably holds lock_ when it calls FlushSoon, so a request cannot land between the reset and the flush anyway, but that is worth confirming. The cost is a short delay until the network thread wakes. I accept that in exchange for fewer flushes. The fake links in the tests and the fuzz target need an empty FlushSoon override.

For per-event work, I will keep a set local_ of the ids in players_ whose Player is local. Notify only ever queues for local players, and the client/server branch of Route only targets the local server player, so both can iterate local_ instead of all players. The general Route path still walks every player except the sender, as before. The client/server condition keeps its old meaning: skip the sender, and deliver only to a local player with DPPLAYER_SERVERPLAYER.

The risk is the invariant. local_ must always equal the local players of players_, otherwise players_.at(id) throws or a player is missed. I will route every insertion through an AddPlayer helper: the host's handling of a create request, a peer registering its created player, and CreatePlayer. RemovePlayer erases from local_ next to players_. I still need to look for any other place that writes players_ directly, or clears it on close, so that local_ follows.

The existing table checks in both test harnesses should rebuild the set of local ids from players_ and compare it to local_. That pins down the invariant after every step, including in fuzzing. It would also be worth a test that a burst larger than one turn is still fully handled, and that a Send made during a long burst gets the lock without waiting for the whole burst. Another should show that several sends in a row reach the peer through a single flush.